Two test helpers each ask the X server whether a window is mapped and viewable, and each has its own copy of the same attribute query. One check for a Qt window and one for a raw X window should give the same answer from one place, so that a fix to one cannot miss the other.

The helper that takes a QWindow, XDisplay::isViewable, sends xcb_get_window_attributes on its connection_, keeps the reply in a unique_ptr freed with free, and returns true only when map_state is XCB_MAP_STATE_VIEWABLE. The class that wraps a raw xcb_window_t has an isViewable of its own that repeats the same code against its own connection_ and window_. I want one body. I make it a static function on XDisplay that takes a connection and a window id, and have both member functions call it. A static function fits because the other class holds only a connection and a window, not an XDisplay, so a member function would need an instance it does not have. A free function would also work, but keeping it next to idOf in XDisplay keeps the X helpers together.

The behaviour must stay the same. A null reply, for example when the window is already gone, still counts as not viewable. The reply is still freed. Only the viewable state counts, so an unmapped or unviewable window stays false. A test should check that both wrappers still agree for a window that is mapped, unmapped, and destroyed.